The data-bound edit and combo box controls are missing events and state that the windows being ported from the old desktop app depend on. A window cannot make a bound edit read-only by its own choice; whatever it sets gets overridden by the field's read-only flag on every refresh. Entering an edit, clicking it and double-clicking it cannot be hooked. A combo box gives no notice after the user picks an item, and its bound source and field cannot be read back. Windows need all of these to drive lookups and dependent fields.

Today DBEdit::show() calls setReadOnly with only whether the field is missing or read-only. So if a window calls QLineEdit's setReadOnly directly, the next record move undoes it. I will keep the window's wish in a separate readOnly_ member and OR it with the field's state, both in show() and in a new SetReadOnly. ReadOnly() then reports the effective state. Overriding the base setReadOnly is not possible because it isn't virtual, and callers would bypass it anyway. DataSource() and DataField() accessors on both controls just forward to the FieldLink.

For the events I override focusInEvent, mouseReleaseEvent and mouseDoubleClickEvent, always calling the QLineEdit base first so the text still behaves normally. Handlers run through guarded() so an exception becomes a message rather than escaping into Qt. OnEnter must not fire when focus only comes back because the window was reactivated or a popup closed. Those are reasons ActiveWindowFocusReason and PopupFocusReason, so I skip them. OnClick fires only for the left button and only if the release lands inside rect(), like a real click. OnDblClick is left-button only.

In DBComboBox the activated handler already writes the chosen value and reloads the combo if the write fails. OnChange has to run only after a successful store, so the failure path returns early. TextFor maps a stored value back to item text, using values_ when present and the item texts otherwise. Tests should pin down that the window's read-only choice survives a record change, that no OnEnter fires on reactivation, and that OnChange does not fire when storing fails.